The Modbus master is driven by a QStateMachine, and its event queue, transition selection and allocations cost more than the transactions it drives. I want it cheaper without changing behaviour. Tests that watch the master's states must keep working without reaching into named child QState objects.

This test is in a connection-manager suite. Today it finds the master's "transaction" QState by object name through findChild on the master and counts its entered signal. That counts transactions and checks whether one began in the same event-loop turn as a DeadlineTimer timeout. Once QModbusMaster becomes a plain QObject with a small state table, those child states are gone, so the lookup would fail.

The master will emit stateEntered(State) every time it enters a state. I'll connect to that instead and ignore every state except Transaction. The rest of the lambda stays as it is, including the queued reset of enteredThisTurn.

I now verify that the master exists before connecting, so a missing master fails cleanly rather than crashing. One thing matters for the count: stateEntered is emitted after the entry work, and an entry requested from inside that work runs later in the same loop. A Transaction entry should therefore still arrive once and in the same turn. The master-level tests need the same switch, using Spacing and state() == Idle.